The save/load panel decides whether a slot holds a save by reading only its header. A save whose header is intact but whose body is cut short, missing or damaged therefore shows a date and comment. It can also be marked as the newest save, and the player only learns it is broken after trying to load it. The panel should list a slot with its date and comment only when the save would actually load. Anything the load would refuse should appear like any other unreadable save: present, but with no date, no comment, and never marked newest.

Today the slot probe in these tests trusts the header alone. The fixtures show this. The "good" and "nothumb" saves are nothing but an encoded header, and "long" is a header followed by the literal text "body". All three are expected to list with their comment and date. So the listing and the load disagree. The load check in ScriptLoad reads the compressed body to its end and refuses truncation, bit flips, trailing bytes, spliced saves and a missing body. The listing accepts all of those as long as the header parses.

The fix is for the listing to read the body the same way the load does. The other tests point to a routine that returns the header only when the whole file would load, probably named ReadLoadableSaveHeader. The alternative the code suggests is checking that some bytes follow the header. That would still let "garbage that is not zlib" or a flipped bit through, and the listing would drift from the load again. Reusing the load's own body check keeps them in step. The cost is reading every save fully when the panel opens. That is acceptable, but the read has to work in pieces behind a header longer than the first read, like the long comment here.

In this test the fixtures must become real saves. I'll add a helper, WholeSave, that deflates a small variables block with DeflateSaveBody after the header, and use it for good, nothumb and long. Then I'll add two slots that have thumbnails: "half", with the body cut in the middle, and "headed", with the header and no body. Both should exist, with no date and no comment. The thumbnails matter because they show a picture alone doesn't make a slot listable.

Elsewhere, the menu tests need their WriteSave fixtures made whole, plus cut-body slots that never become the newest. The save file tests should reuse one list of damaged bodies for both load and listing, and add a large, barely compressible body that is accepted whole and refused at half length or one byte short.